The shared kind table in the prerequisite test kit covers 28 kinds of object prerequisite. The inventory kinds are left out of it. These are the inventory-slot counter, has-maximum-inventory-slots, inventory-full, and has-item-template. Because of that, the common checks never run on them: reading the default and sample forms, describing them, and writing them back. Please add these four kinds so the table covers all 32. The has-item-template kind should be written in its newer version, with no names as the default and a couple of template names as the sample. Other test files should be able to reuse that form.

Today makeKindCases builds its cases from a few groups. The comparison counters are read from a tag/class list through comparisonForm, the default being "< 0" and the sample ">= -12". Dataless kinds use emptyForm, and there are a few hand-written entries for the auction-slot kinds and the name-chunk kinds like HAFO and HCFO. The comment above it says 28 kinds. None of the inventory kinds appear, so the generic read, describe and write-back tests never touch them. Their only coverage is the dedicated inventory test file.

Adding them mostly means following the existing patterns. ISOP, InventorySlotsObjectPrerequisite, is a comparison counter, so it goes into the counters list beside LEVP. It then picks up the same "InventorySlotsObjectPrerequisite < 0" and ">= -12" descriptions the others get. MXIS and INVF have no data. I'll give them single push_back lines like AIMP and MASP, because their descriptions ("HasMaximumInventorySlots", "InventoryFull") are not the class names. The emptyForm loop above emits the class name, so it can't hold them.

HITO doesn't fit any existing helper. Its layout is FORM "HITO" with a version chunk inside, and that chunk holds the "ItemTemplates" strings. The inventory test file has a local hasItemTemplate builder for exactly this. I'd rather move it into the prerequisite test kit as itemTemplatesForm than write a second copy. The inventory test can then import it with a using declaration and drop its own version. The AIOA builder in that same file belongs next to the action kinds, so it moves to GameObjectActionTestKit as alterInventoryForm. That kit's table then grows to 29 with an AlterInventoryObjectAction case. Both kit comments need their counts updated, to 32 and 29.

For the HITO case I'll use version "0001" for both forms, because the inventory test already shows a "0000" form being written back as "0001". With a "0001" input, the generic round-trip can compare the written form with its input directly. The default has no names and the sample has "item/key.itm" and "item/map.itm". Both describe as "HasItemTemplate", which matches what the inventory test expects from describe.

The generic tests should now pin down four things for each new kind: the default and sample forms read back correctly, the describe strings match, and writing reproduces the input, including the HITO name list in order. The inventory test keeps its own version-specific checks. Those cover upgrading "0000" to "0001", the fatal "unknown version tag 0002", and the encode/decode comparison. After the rename they should behave exactly as before.